The GO throughput benchmark over a pseudo-terminal measures only paced lines, at 115200 and 921600 baud. A paced line hides the cost the program itself adds around each request/answer cycle, so screen updates that delay the next request cannot be seen. We want the benchmark to also run the pseudo-terminal without pacing, with clearer labels. The raw exchange figure should also report how many microseconds one exchange costs, so the per-cycle overhead is visible next to the percentage GO reaches.

The benchmark loops over baud indices 4 and 7. For each it starts the simulator with --line-rate and --baud-index, switches the fixture to the pty, runs GO and prints against LineCap(baud). It then times back-to-back order-8 Exchange calls and prints exchanges per second and the percentage GO reaches. With pacing, the line is the bottleneck and the program's own overhead mostly disappears. I am reworking GO so the screen update overlaps the wait for the answer: SensorLink emits requestWritten after a request goes out, and LiveController flushes pending displays and replots at that moment. The old loop cannot show whether that helps.

I add a third entry, -1, to the loop, meaning the pty with no pacing. I build the simulator arguments as a QStringList and append --line-rate and --baud-index only when the index is not negative. SwitchToPty still needs a valid index, so I pass 7 for the unpaced case. The simulator does not pace that run, so the setting is probably harmless. The label becomes "pty unpaced", and the cap passed to Print becomes 0, because LineCap has no meaning without a rate. Print probably treats 0 as "no cap", but I still need to check that. The paced labels drop the "3D page" suffix. The baud variable still computes 921600 for -1, but nothing uses it in that case.

For the raw exchange line I compute the rate once into a local, which also removes the repeated division. I add 1e6 / alone as microseconds per exchange, which puts a direct number on the kernel and process cost of one cycle. The unpaced GO percentage is what should show whether overlapping the redraw closes the gap.